Several places (the headless platform, the SDL platform, the font tests and the benchmark) each keep their own static FontText. Each copy reads fontconfig's font list and opens faces again. The process should have exactly one text service that every caller shares. That way fonts are found and opened only once, and the glyph cache is shared.

Today HeadlessPlatform::Text, SdlPlatform::Text, the font test file and the benchmark each define a function-local static FontText. Each one is its own instance, so a process that touches more than one of them starts FreeType and fontconfig again, rescans fonts, and keeps its own face, size and glyph caches. The headless copy even says in a comment that it exists to open fonts once, but that promise holds only within that file. I'll declare a single accessor in the FontText header and define it next to FontText as a function-local static. That gives lazy, thread-safe initialisation on first use, with no global constructor order to worry about. The callers then return that accessor's result instead of their own statics.

The header's "Fails" note should also say that the first call can throw Error, just as the constructor can, because that call is where construction happens. One consequence is that toggling SetGlyphCache in a benchmark now changes the cache for every other user of the service. That is why the benchmark puts it back to true afterwards. A test should check that repeated calls return the same object, and that the platforms' Text() gives back that same instance.